A key that is still held down when the game changes screen counts as confirming the new screen. Holding the key that dismissed one screen can skip the next one, such as the level-start, level-won, help or end-of-game screen, before the player has seen it. The winning-push arrow is already guarded, but other keys and other transitions are not. A screen should only be confirmed by a key pressed while that screen is showing, whatever way the game reached it: menus, hints, winning, finishing the last level or leaving a game.

Right now every screen transition is a bare assignment to g.ScreenState, spread across the file. Places that do this include the ShowHint hook in GamePuzzleHooks, ShowLevelStart, the end-of-game branch in NextLevel, OpenInGameMenu, WinLevel, ResumePlay, the replay branch of LeaveGame, and the ToMenus, Play and HelpDone cases of ApplyScreenAction. None of them does anything about input. The only guard against a carried-over key is in WinLevel, which calls ReleaseDirectionKeys so the arrow from the winning push does not skip the level-won screen. That covers one key on one transition.

The cause is that nothing ties a key press to the screen it was made on. I want the game state to remember which screen the last press belonged to, in armedScreen, and have a screen act only when that matches the current ScreenState. For that to hold, every transition has to forget the old owner. So I route all the assignments through one small helper, SetScreen, which sets ScreenState and resets armedScreen to -1, a value no screen uses. I still need to check that the key handling records armedScreen on a fresh press and that each screen's confirm test compares against it. I also need to check that OpenHighScores, which LeaveGame calls and which is outside these lines, sets its screen through the same route.

I could instead widen the ReleaseDirectionKeys idea and clear all held keys on every transition. That throws away real key state, and the next frame's held keys could still read as fresh. Another option is to have RunFrame compare the screen against last frame's and disarm when it differs. That misses a change that goes away and back within one frame, and it keeps the disarming far from the places that actually cause it. A helper used at every assignment is explicit, and it is easy to search for a leftover direct write.

Separately, SetScreenCamera leaves this file and its call at the top of RunFrame goes away. That function advanced levelStartOrbit and levelWonOrbit by frameStep and pointed g.camera at screenCamera for the level-start and level-won screens. The orbiting views must still happen. They probably belong with the code that runs those screens, so the camera moves only while that screen is actually active. I have to confirm that it is done there and that it still happens before drawing, since RunFrame no longer does it. ShowLevelStart and WinLevel still reset their orbit counters before switching, so the animations start from zero as before.

Edge cases: setting the same screen again still disarms. That is fine, because a re-entered screen should also wait for a new press. In ShowHint, helpKind is set before the screen changes, so the help screen never sees a stale kind. ReleaseDirectionKeys stays in WinLevel, because play also reads held arrows, and those are not confirmations.

A test should hold a confirm key across each transition and check that the new screen stays put: menus to play, play to level won, level won to level start, last level to game end, and hint to help. It should then check that releasing the key and pressing it again does confirm. It should also show that one frame on the level-start screen still advances the orbit camera.